Message boxes treat every text as Latin-1 and convert it to UTF-8. Some messages, such as the kept-file alerts, carry file paths and system error texts that are already UTF-8. Those get converted a second time, so a path under a home folder like "josé" comes out garbled. A second problem: in interactive mode a message raised while the game is quitting opens a modal box and waits for a click that may never come. Texts that are already UTF-8 should be shown as they are. Once a quit is under way, no message should block.

Today ShowMessageBox records the caption and text in g_shown, dropping the oldest once kMaxKeptMessages is reached, and returns early in Capture mode. Otherwise it converts both strings with Latin1ToUtf8, prints them to stderr, and in Interactive mode opens an SDL_ShowSimpleMessageBox. The box uses the error flag when the caption is "Error" and the warning flag otherwise. Because the conversion always runs, any caller that mixes in a path or a strerror text gets those bytes double-encoded. Nothing here checks whether the game is shutting down, so a late alert blocks the exit in Interactive mode.

I considered guessing the encoding from the bytes. That is unreliable: Latin-1 text can look like valid UTF-8. Instead I want the caller to say what it has. ShowMessageBox keeps its Latin-1 contract, and a new ShowUtf8MessageBox takes text the caller has already built as UTF-8. That caller converts the game's own words with Latin1ToUtf8 and appends paths and error texts untouched. Both entry points share one internal Show that receives the stored pair and the display pair separately. g_shown keeps what the caller gave, so tests still see the original strings, and the header comment on ShownMessages says so. The kept-file code is where the mixed texts are built, and it needs to switch over; other callers still need a look.

For the quit case I include quit_signal.h and add a QuitUnderWay() check on top of the Interactive test. A message during shutdown then still reaches stderr and g_shown but never waits. Capture mode still returns before printing, so the check does not affect tests that capture. The dialog code has the same risk: once a quit is under way, a press that ends nothing would repeat for ever. It should close as cancelled there too, and that lives outside this file.

The tests should use Stderr mode and capture stderr. They should check that a Latin-1 "café" prints as its UTF-8 form, and that a UTF-8 path given to ShowUtf8MessageBox prints byte for byte unchanged. A dialog test should run in a child process with a timeout, so that one that asks for ever fails that test without hanging the whole run.